When a run is undone, the files that travel with an image, such as sidecars and memos, are treated exactly like images. The undo counts them as images, so the number it reports is too high. It also takes them back on their own, so when an image cannot be put back (for example because it was changed since), its sidecar still goes back and ends up separated from it. The run's journal should record which copies and renamings are companions. The undo should then count only images and keep each companion with its image. Journals written before this must still read and undo as they do today.

Today a `t` line holds only the source and the temporary path. An `r` line holds the old name, the new name, the state and the identity. Nothing on either line says whether the file is an image or something that goes along with one. When the journal is read back, each such line becomes a `TOperationJournal`, and from that the undo cannot tell a sidecar from a photo. So it counts every copy and renaming as an image and undoes each one on its own. The information is lost at write time, so the journal itself has to carry it.

I want an optional trailing field, the mark `c`, on the two lines that open an operation. I do not want a new line letter or a new journal version. A new letter would double the cases in `LireVersion2` and in everything that matches on `TGenre`. A version bump would force a second reader for files that differ by one word. I also reject guessing at undo time from extensions, because that depends on settings that may have changed since the run. An absent mark means "not a companion", so image lines are written exactly as before, and an older journal reads with `Compagnon` false everywhere. That keeps the old behaviour of counting every copy and renaming.

Reading needs care at the edges. The new `MarqueCompagnon` treats the line ending as "no mark". If another field is there, it must be exactly `c`, and `Termine` then still requires that nothing follow it. Any other trailing word makes the line unreadable, and, as with every other bad line that is not the last, the whole journal unusable. The torn-last-line rule is unchanged, because the mark sits before the newline. Only the opening line carries it: the `m`, `C` and `R` lines that follow belong to the open operation, which already knows what it is.

On the writing side, `TJournalTraitement` keeps a flag saying whether the file in hand travels with an image, set through `FichiersAssocies`. `AvantTemporaire` and `AvantRenommage` append the mark when that flag is set. The caller that handles sidecars probably needs to turn the flag on before their copies and renamings and back off for the next image, and that call site still needs a look. The undo code must change too. `Annulable` should skip companions when it counts images. The undo loop needs to know, for each companion, whether its image stays. When it does, the companion keeps the name that matches the image, only a leftover temporary file is removed, and a line says so.

Tests should pin down several things. A journal written with companions reads back with `Compagnon` set only on those operations. A journal without the mark reads with it false. A stray word after the identity on an `r` line, or after the temporary on a `t` line, makes the journal unusable. At the program level, undoing a run with a sidecar should report only the images, should restore the tree exactly, and should leave a sidecar in place beside an image that could not be put back.